When a script can't be played, kervana prints a wrapper like "cannot play huge.script: larger than 268435456 bytes". That reads awkwardly and doesn't say what the file is or why its size matters. The message should be one self-contained sentence naming the script and the reason. For an oversized file it should say plainly that the file is larger than a script may be. The existing exit status of 2 stays the same.

Right now ScriptReader::Open returns bare fragments in `problem`: "cannot open it as a file", "cannot read it", and "larger than N bytes". main then wraps each of these with "cannot play <name>: ". The reader has the path, so it can write the whole sentence itself. I'll make it compute the printable name with Printable(path) and build "cannot open script <name>", "cannot read script <name>", and "script <name> is larger than <kMaxFileBytes> bytes, more than a script may be". main then prints only "kervana: " plus the problem, so it no longer needs to know the wording.

While I'm in the size check, I'll fold the two "cannot read" exits into one. If the seek to the end fails, size becomes -1 and takes the same path as a negative ftell or a failed rewind. That way the message is built in one place.

The size comparison stays unsigned against kMaxFileBytes, and the negative size is rejected before the cast. The hostile-script test for a sparse 300 MiB file needs updating to expect the new full sentence. It should still expect status 2 and an empty state, since the refusal happens before the game starts.